A push receiver answers every request head it cannot read to the end with a generic error. That covers heads that are too large, heads that arrive too late and a route that closes. Senders get no useful reason. It should say which limit was hit, with the right status and the configured bounds. Separately, a Content-Encoding header should not lead to the body being decoded, since a small compressed body could expand without bound.

Today Run builds the ConnectionStream with only the host idle timeout. The error handler then fills any empty response with the GenericReason text for the status. It never learns why the head failed. I will give the stream the full set of limits from TransferConfig: head time, head bytes, header field count, minimum rate and window, and transfer time. I will pass the context clock too. After that, stream_->End() can report the cause.

I add a const HeadFailure() that maps those ends to an outcome. kHeadTooLarge becomes 431 and names the field and byte limits. kHeadLate becomes 408 and names the milliseconds. An aborted stream whose abort cause is route-closed gets its own answer as well. Every other case returns nullopt and falls through to the generic text. The error handler needs to capture this. It must still leave a response alone when a body is already set, and HeadFailure must tolerate stream_ being null.

In OnSetup I save Content-Encoding into contentCoding_ and erase the header, as I already do for the framing headers. That way the server never decodes the body. Tests should pin the 431 and 408 statuses with their messages, the route-closed case, and that an encoded body is stored without being decoded.